On 32-bit x87 builds the escape-time kernels may give results that differ from the x64 builds, and the tests only compare them loosely with the plain-loop reference. The x87 kernels should produce results identical to the x64 golden data. The test comment should then say how x87 is actually checked and why the reference comparison stays loose there.

The comment on kExactFloatingPoint blames all inexactness on x87 arithmetic in general. It says that results on 32-bit builds are not bit-reproducible, and kExactFloatingPoint is true only when __FLT_EVAL_METHOD__ is 0. The other changes make the kernels themselves deterministic. The render driver and worker threads set 53-bit precision. Julia start points are built from Lane operations, so each product and sum rounds to the element type. Values that are only cast get forced through memory. That leaves the plain-loop reference, written in plain E arithmetic, as the only thing that is still loose on x87.

I am keeping the flag and its condition as they are and only rewording the comment, so it says where the slack really comes from. The comment should also say that the x87 kernels are instead checked bit for bit against the x64 golden data in render_golden. The render_golden tests still need a look to confirm they run on the x87 builds and compare exactly. Everywhere else results must still match exactly.